The add-task dialog accepts a relative save folder such as "Videos" or "./Videos/". That folder is read against whatever directory the program was started in, so after a restart elsewhere the task loses its files. It also treats "~/Videos" literally. Folders should be absolute, "~" should mean the home folder, and folders whose contents cannot be listed should be rejected.

Today NormaliseFolder only trims the typed text and appends a '/' unless the text is empty or already ends in one. "Videos" therefore passes through as a relative path, and "~/Videos" is kept literally. The dialog then checks the result with std::filesystem::is_directory, which accepts a folder that exists but refuses listing. Files written into such a folder could not be found or shown again. LoadStartFolder also offers back any non-empty remembered folder, including a relative one saved by an older version.

I'll give NormaliseFolder a `home` argument. I expand only "~" alone or a leading "~/", and leave "~other" unresolved so it is rejected. I return empty for anything that does not start with '/'. The caller passes QDir::homePath() rather than having the rule read the environment, which keeps it testable. OnStartDownload switches to a listability check, and LoadStartFolder uses the same rule to skip stale relative folders. Tests should pin down absolute input, "~" with surrounding spaces, relative and "./" forms, "~other", and whitespace-only input.